Text boxes on the screens take any length of text, even when what is typed is saved to a database column that holds fewer characters. Typing too much there leads to a failed save or cut-off data. Screens that do cap length set the cap by hand, and not all of them do. Every text box should take no more than its stored column holds. Search, display and other unsaved boxes should stay unlimited.

Today FormBuilder::Text takes only a name and a rectangle. The line edit it builds accepts any length unless the screen calls setMaxLength by hand. Some screens do this, with a hard-coded 7 on the shift codes or a shared kPassSlipTextLength. The late-overtime entry screen never does, so txtCode takes any length even though it is saved to tbtOvertime_LateFiled.Code. The cause is that the limit is opt-in, so it is easy to forget.

I'm making the limit a required third argument to Text and Password so that every screen must decide. A saved box names its table and column, and the length comes from the schema instead of a copied constant. The read-only employee boxes (txtEmpnum, txtName, txtDepartment, txtPosition) are only display, so they say Unsaved, which keeps today's any-length behaviour. Every other caller of Text and Password in the project has to be updated, and the stray setMaxLength calls go away. A test should check that txtCode's maxLength equals the Code column's length from the schema, and that an Unsaved box keeps the Qt default of 32767.